Read marks cost one separate string allocation each, and the read-mark log is moving to compact shared storage whose entries are views rather than strings, so this code has to take them by value. Separately, after folders are filled, the first newly arriving mail usually forces each folder to be reallocated and moved. Both should be avoided.

In `ReadState` I bind each `view[i]` to a `const std::string&` and push it into `fresh`, a vector of `string_view`. That depends on the log handing out references to strings that stay put. The log is changing to keep its text packed in blocks and to return `std::string_view` from `operator[]`, so a `std::string` reference no longer fits. I take `mark` as a `string_view` by value instead. It points into a block that the log never moves, so the views in `fresh` stay valid as long as the log lives. The `lower_hex` and `ids.insert` deduplication stays as it is.

In `sort_into` I currently reserve exactly the existing size plus the found count. The next `push_back` of a newly arrived mail then reallocates and moves the whole folder. I add slack of one sixteenth of the found count plus a fixed 64, so even a folder with nothing found gets room for new mail.

A test should check that `fresh` keeps the log's pointers and still drops duplicate keys. It should also check that pushing one entry after `sort_into` leaves the folder's `data()` pointer unchanged.